The runtime's internal helpers use two naming styles at once. Some are camelCase, like checkBuffer, currentDeviceOr0, postEvent, stopNow, findAllocation, traceOn, drainAll and fields such as lazyThreshold. Others are snake_case, like the test hooks reload_configuration, load_topology_file and set_lazy_alloc_threshold, and config calls such as hxcfg::parse_topology. The mix makes the code harder to read and grep, and every new helper forces a guess about which style to use. The shared internal helpers should consistently use snake_case. The public hx* API and its behaviour must not change.

The JPEG decoder and encoder code here calls a shared buffer-validation helper, checkBuffer, in three places. JpegDecoder::decode checks output_add against outLen. JpegEncoder::deliver checks output_add against imageLen_. hxJpegEncPutFrame checks the input addr against s.pic_size. The file also has its own small helper, currentDeviceOr0. It returns the current device, or -1 when hxrt::port::currentDevice fails, and both hxJpegDecOpen and hxJpegEncOpen use it. Both names are camelCase. Yet they sit in the same codebase as the test hooks and hxcfg functions, which are already snake_case. There is no functional defect here; the need is only for consistency.

I am renaming the shared helpers to snake_case across the runtime. That means check_buffer, find_allocation, trace_on, post_event, stop_now, make_layout, align_of_code, drain_all, configure_from_env, set_topology_locked, and the Runtime fields lazy_threshold and device_used. In this file, the changes are the three check_buffer call sites, plus renaming currentDeviceOr0 to current_device_or0 together with its two callers. I am keeping the scope to internal helpers and leaving the public hx* entry points alone, because client code links against those names. I am also leaving member functions such as Decoder::setPadding, handBuffer, onFrame and reportError, and fields like haveImage_ and imageLen_, under their current names for now. Renaming everything at once would make the change far larger and harder to review. A pure rename of functions and types is also easier to verify than one mixed with rewrites.

hxrt::port::currentDevice is still called here under its camelCase name. I will check whether the port layer renames it in this pass as well. If it does, the call inside current_device_or0 has to follow, or the build breaks.

The edge cases are purely about linkage and declarations. check_buffer is declared in the shared header and defined in its source file. The declaration, the definition and every caller must agree, or the link fails. That includes the JPEG code, the Decoder::handBuffer path and the encoder. current_device_or0 sits at file scope in this file. I should check whether it has internal linkage or a declaration elsewhere. If it does, that declaration needs the same rename. Anything that still calls the old names, such as tests or other backends, will fail to compile. That is actually useful, because a full build catches any call site I miss. A grep for each old identifier afterwards confirms nothing remains.

Behaviour must be byte-for-byte the same. check_buffer still returns hxErrorInvalidValue for a null pointer or an unknown allocation. It still returns hxErrorVpuOutOfBounds when bytes exceed what remains of the allocation. The device lookup still returns -1 on failure, which the open calls map to hxErrorInvalidDevice. The existing tests should pass unchanged, apart from any that call a renamed test hook. The ones worth relying on exercise hxJpegEncPutFrame with an undersized or foreign buffer, and check that the open calls fail with hxErrorInvalidDevice when no device is current.